Screen-reader names for buttons and tick boxes are set unevenly across the Voltrail windows. Some controls get one through an extra wrapper at the call site, some through a separate call written after creation, and any control where neither was remembered gets none. Captions with access-key ampersands also need care: "Save && Close" should be read as "Save & Close", and a single "&" that marks a key should not be spoken. Every button and tick box should get a correct spoken name from its caption without each window having to remember to add one.

In this Advanced window, the Close, Batch Run, Abort All and Save buttons and the Enable Batch Run tick box are each wrapped in Named(..., caption) before PlaceTwips. That wrapper probably exists only to give the widget an accessible name, and each call repeats the caption already passed to MakeButton or MakeTickBox. The Simple window does the same for its tick boxes and buttons. The About and AutoTimer windows instead call setAccessibleName after creation, and the About window hand-writes "Save & Close" because its caption uses a doubled ampersand. The cause is one rule, "a control's accessible name is its caption", kept up by hand at every call site.

I am putting the rule in the factories. MakeButton and MakeTickBox will set the accessible name from the caption through a small helper in the anonymous namespace. The helper skips an "&" and keeps the character after it, so "&&" becomes one "&" and an access-key marker disappears. A trailing lone "&" has no following character, so the helper keeps it as it is. I prefer this to a better Named, because Named is opt-in, and opt-in is how controls ended up without a name. With the name set at creation, the Named wrappers here and in the Simple window and the explicit setAccessibleName calls in About and AutoTimer become redundant, and I will drop them. That includes the About window's hand-written "Save & Close", which the helper now produces. The text boxes keep passing their own accessible caption to MakeTextBox, since their visible text is a placeholder or value, not a label.

I still need to check whether anything else calls Named. If not, it can go. I also need to find any caller that relied on a name different from the caption, because the factory default would silently replace it. A caller that sets a name after creation still overrides the default, so special cases keep working.

A test should build a button from "Save && Close" and expect the accessible name "Save & Close". It should check that "&Run" gives "Run", that a caption ending in "&" keeps it, and that a plain caption like "BATCH RUN" is unchanged. It should also confirm that tick boxes from MakeTickBox carry the same name as their caption.